The test sub-module cannot yet show whether the host closes each container exactly once. A container may be closed twice or never, or a refused one may be released wrongly, and today nothing records it: a second close simply frees the memory again. Tests need the module to keep count of containers opened, closed and refused, and to notice a close of a handle that is no longer live without crashing. They also need two more probes. One is a module whose load throws and catches a C++ exception. The other checks whether C++ exception state stays separate per thread when several threads throw at once.

Today OpenProc allocates a Container, hands it out as the handle and bumps openContainers. PrepareProc moves a refused container onto the refused list under refusedLock, where it waits for UnloadSubModule. CloseProc releases the held file, decrements openContainers and deletes whatever pointer it gets, with no check. So if the host closes a handle twice, the module does a double delete. The result is heap corruption or a crash at some later point, not a clear failure a test can assert on. openContainers only gives a net balance, so it cannot tell a missing close from a duplicate one that cancels it out.

I want cumulative counters that persist after a test runs: opened, closed, refused and bad closes. Each is a std::atomic<int64_t>, because modules are shared across threads. I'll assert that they are trivially destructible, so a late read during static teardown stays valid. They are exported through one C function that fills an array of four, in the order opened, closed, refused, bad. That keeps the export surface to a single symbol and an easy pointer contract for the test harness.

To detect a second close I'll give Container a magic word that is set live at construction. CloseProc checks it before doing anything. If the word isn't live, CloseProc counts a bad close and returns 0 without deleting. Otherwise it clears the magic, releases the file, updates both counters and deletes. Strictly, reading a freed object is undefined. In practice the freed block usually still holds the cleared word, or at least not the live value, and the point is a diagnostic rather than a guarantee. The alternative, a registry of live handles, would need its own lock and would change how handles are looked up. The magic word is local and cheap. A null handle still goes through delete of null and returns 1, as before. Refused containers are counted in PrepareProc, where they join the refused list, so a test can check that opened equals closed plus refused.

The Offer and Open changes in the archive object are what make the closed-once accounting meaningful. Open now clears container_ when PrepareProc refuses, so the host never hands that container back to CloseProc. The counters will show whether that holds.

The exception probes go next. A LoadThrows setting makes LoadSubModule throw and catch a std::runtime_error locally, after any handled fault but before the fault or raise settings act. This checks that a module's internal C++ exceptions survive whatever guard the host puts around the load call. The second probe is TestModuleThrowAndCatch(rounds). Each round throws a value derived from the address of the thread's own rounds parameter plus the round number, and catches it. Inside the catch it yields, so other threads can throw, then rethrows std::current_exception and compares both values. It returns the number of mismatched rounds. Running it from several threads shows whether exception state is per thread; a shared or corrupted state would show up as a nonzero count. It needs the exception and stdexcept headers.

Tests should pin down several things. Opened must equal closed plus refused after a normal session, with bad closes at zero. Exactly one bad close should follow a deliberate double close, with no crash. A LoadThrows load must still succeed. TestModuleThrowAndCatch must return 0 on every thread when run concurrently.